There is no way to check that an acquired image still holds what was acquired. An E01 records its MD5 and SHA-1, and a raw image may have an md5sum or sha256sum file beside it. Users want a command that re-reads the image and compares it against those hashes. Its exit status should tell them whether the hashes matched, did not match, or there was nothing to check against, so that scripts can act on the result.

This header holds the CLI's ExitCode enum and the register functions for each command. The enum has codes up through kExitUnreadable (6) and kExitInterrupted (130). None of them means "the image differs from its recorded hash" or "there was no recorded hash to check". A verify command needs both, because a script has to tell corruption apart from a missing hash. So I add kExitHashMismatch = 7 and kExitNothingToVerify = 8. They continue the sequence and leave 130 for Ctrl-C. I also declare registerVerifyCommand next to registerImageCommand, following the same pattern.

The work itself goes into a new core header: recordedHashes and verifyImage, with VerifyResult reporting unreadable bytes. The command's source file and its wiring into main still need to be written and probably checked. An image with unreadable sectors should probably still report a mismatch rather than the unreadable exit code, though that needs a look. The tests should pin down the following. An intact E01 exits 0 and prints its SHA1 as matching. An E01 with a modified chunk exits 7. A raw image with no hash file exits 8. A raw image exits 0 with a correct .sha256 file beside it and 7 with a wrong one.